The test for stopping and closing the sound output while sounds are still playing proves little and can misbehave. Stopping every sound is followed at once by closing, so nobody checks that the sounds really stop, that a wait on them returns, or that the output still works afterwards. An end reported late by a closed output would write into freed memory instead of failing the test. A sound server started by a test that is killed or times out keeps running. The test should check each case and leave nothing behind.

Today the test runs three rounds in a loop. Each round makes an `AudioOut`, waits for it to connect without checking that it did, queues four 400 ms clicks and waits 30 ms. Round one then does nothing more, round two calls `stopAll`, and round three kills the server. Each round then expects `ended` to be zero and leaves its scope, closing the stream. The counter is declared inside the loop body, and the end callbacks capture it by reference. If the output reports an end after it is destroyed, the callback increments a variable on a stack frame that is already gone. That is exactly the bug this test exists to catch, and here it would corrupt memory silently instead of failing. The check also runs before the scope closes, so a late report would come too late to be counted anyway.

The `stopAll` round is weak for a similar reason. The output is destroyed immediately after the call. Nothing checks that audio stops being written, that `playing()` drops to zero, that a hold waiting on the sounds gives up promptly, or that the output can play again. I will split the loop into three scoped sections, each with a `SCOPED_TRACE`, and declare one counter and one end callback before all of them so that a late report lands in live memory and shows up as a failure. For stopping, `stopAll` is fired from a 30 ms single-shot timer while `holdUntil` waits for all four ends with a 3000 ms limit. The hold must return false in under 300 ms. `stats().framesWritten` must not move over a 500 ms window that reaches past where the sounds would have ended. `ended` and `playing()` must both be zero. Finally a 50 ms click must play in roughly 50 ms.

The second section targets ends that are pending when the output goes. First I confirm the premise. Two 40 ms clicks play while the thread sleeps 250 ms without running the event loop, and one `processEvents` turn must then deliver both ends. This is an assert, because without it the rest proves nothing. Then two short clicks and two long ones are queued, the thread sleeps again, and the output is reset through a `unique_ptr` before the loop turns. After a 500 ms wait, `ended` must still be zero. The short ends were queued but not delivered, and the long sounds were still playing when the output went.

The third section keeps the old kill case. It now asserts the connection, then after the scope waits 600 ms and checks the counter, so a stray report has time to arrive.

Apart from the test logic, `server("start")` leaves a PulseAudio process running if the test binary dies. I will pass the test process's pid to the start command as an owner, so the server ends when that process ends. The server script must accept and act on this extra argument, which probably means watching the pid. I still need to confirm that, and to check that stop and restart are unaffected, since only `start` gets the argument. The bench's usage comment should pass `$$` the same way.

A companion helper elsewhere follows the same idea. A worker thread that touches the test's own state must finish before the test moves on, and if it cannot be freed the run aborts. Nothing else in this file needs to change for that.